Schedule cells read and write numbers through the C library's narrow conversions, marked as an interim arrangement. Reading drops everything from the first non-ASCII character onward. Formatting goes through fixed-size char buffers and then widens byte by byte. The wanted outcome is that parsing and formatting of schedule numbers use the platform's wide-string number routines, the ones the rest of the application relies on. Cells should then parse and display consistently with other screens, with no narrowing step.

Right now ReadCellNumber copies the u16string into a std::string. It stops at the first char16_t of 0x80 or above, then calls std::strtod on the result. FormatFixed3, FormatWeightWithRate and FormatSurchargeNote each snprintf into a char buffer of 400 or 800 bytes. The result goes through Widen, which zero-extends every byte. The file's own comment calls this interim. It is a narrow detour that can behave differently from the platform's own wide conversions. I'd rather not leave it in place. I'll switch reading to _wtof on strText.c_str(). Formatting moves to CString::Format with _T() format strings, and a small ToText helper copies CString::GetString() into a u16string. Format grows its own buffer, so the fixed sizes go away.

This only works if the platform's wchar_t, or whatever GetString() returns, is a 16-bit type that u16string can be built from directly. Both the u16string-to-_wtof call and the ToText construction depend on that. So I need to check the afxstr.h and wcrt.h headers, and the build settings for _T, to confirm this is a wide build. The formats stay the same: "%.3f", "%.3f(%.0f%%)" and "ADD %g%%". Tests should pin down those exact outputs, including the literal percent sign. They should also cover rounding at three decimals and parsing of inputs with leading spaces and trailing non-numeric text. One more test should check what input with non-ASCII characters after the digits now yields.